The linear barcode encoders build their bars in device pixels, taking the narrow bar width from the options. The symbol's geometry is therefore tied to one output resolution and to rendering settings. I want each encoder to describe its symbol in modules, so scaling and heights are decided at render time rather than baked in.

Today the 2-of-5 encoders (Interleaved, Industrial, Matrix) construct their BarBuilder with o.narrow and o.wide. Every element width therefore comes out already multiplied into pixels. The builder is being reworked around modules: elements store a module count and carry an ElementRole in place of a pixel top offset. Postnet bars become tall or short by role. The add-on gap becomes a module count tagged AddOnGap. The builder's constructor then only needs the wide-to-narrow ratio, because a narrow element is by definition one module.

In this file I only have to drop o.narrow from the three BarBuilder constructions. The "n"/"w" patterns, the check-digit handling and the digit pairing stay as they are. The same one-line change is needed in every other encoder that builds a BarBuilder, such as MSI, Code 93, Code 11, Code 128, POSTNET and Codabar. I should still look for any remaining user of o.narrow in the linear code. A test should pin down that an Interleaved 2 of 5 symbol's elements sum to the expected module count for a given wide ratio, and that this sum does not change when the narrow option changes.